In the speech window, opening the settings sheet puts its pages' radio buttons under the window too. While the sheet is open, clicking the file or instant mode radio can uncheck the mode or disturb the page's own choice. The two mode radios need to keep exactly one mode checked regardless of other radios.

Today CSpeechDlg::CreateControls creates m_radioFile and m_radioInstant as plain QRadioButtons and relies on Qt's auto-exclusivity. With no explicit group, that exclusivity goes by parent. The settings sheet (CMyTreePropSheet) is parented to the dialog, so a checked radio on an open page such as CAudioSavingConfPage can probably get counted as the checked one in that set. A click can then leave both mode radios unchecked, or take the check away from the page's radio, and m_nSpeakMode no longer matches what the window shows.

My fix is a QButtonGroup owned by the dialog that holds only the two mode radios, registered under IDC_RADIO_FILE and IDC_RADIO_INSTANT. The group's exclusivity then replaces the parent-based one for these two buttons and leaves the page radios out. Re-parenting the sheet would also avoid the problem, but the sheet belongs under the window, so I keep that as it is. The header needs a forward declaration and the member; the source needs the include. My test opens a sheet under the dialog and clicks file, instant, instant again, then file. After each click it checks m_nSpeakMode, that exactly one mode radio is checked, and that every page radio that was checked still is. I also make the existing state-check message report both radios' states.